When a compiled help file (.chm) is the chosen output, the writer's romanizing rules are readied as soon as the scan starts, whatever the collection's size. For small collections this work does not pay off. The rules should be readied only once the scan finds enough tracks that the writer would otherwise have to wait for them. This applies in both the window and the console build.

Right now RunSearchStage in TMainForm calls the Prepare entry of the chosen TOutputKindRow once, with no arguments, before buildRunner_.Search begins. The console's Build does the same before ScanMusic. For the compiled-help row this always runs PrepareRomanizer. At that point nothing is known about the collection, so the decision cannot depend on its size. I am changing Prepare to take the number of tracks found so far and calling it from the per-file search callback. PrepareCompiledHelp can then wait until the count reaches its threshold of 2000. NothingToPrepare just takes and ignores the count. In the form, I look up the row before the search and capture it by reference in the lambda, together with a raw pointer to the collection. I read Count() from that pointer each time a file is found. ScanMusic gets the same per-file call, and its earlier up-front call in Build goes away.

Because the callback fires for every file, PrepareRomanizer is called again for each file found after the threshold is reached. I need to check that it is idempotent and cheap once started. I also need to confirm that Search runs synchronously, so the captured row reference stays valid for the whole search. A test should show that below 2000 tracks nothing is prepared, that preparing begins once 2000 tracks are found, and that the repeated calls after that are harmless. It should also show that the other output kinds never prepare anything.